The simulated management firmware header, like much of the surrounding test and bench code, does not match the project's formatter output. Its trailing comments are padded to hand-chosen columns, and elsewhere lines run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that this header, and the other sources formatted with it, come out unchanged from a formatter pass. No behaviour, value or declaration should change.

The header declares the management register offsets, the ManagementConfig defaults and the SimManagementFirmware counters. Several trailing comments are aligned by hand. For example, kMgmtBatteryInfo = 320 has extra spaces before its "16 words" note, and moduleType0, StartWrites and Commits carry padding that the formatter would not produce. Inside ManagementConfig, the block of battery, idleStatus and busyReads is aligned one way and readyStatus and finalStatus another, so the formatter's comment alignment within consecutive runs disagrees with what is there. The cause is probably that these files were edited by hand and never passed through the formatter.

I apply the formatter's result rather than tweaking the spacing myself. Hand tweaks would drift again on the next edit. Matching the tool exactly is the only way to make a later run a no-op. This means enum trailing comments drop to a single two-space gap where they no longer share an aligned run, and the ManagementConfig comments from battery through finalStatus line up on one column. Every offset, default value (kStatusReady, busyReads = 2, 0x5508 and so on) and signature stays as it is. Only whitespace before comments moves.

The same pass has to cover the other sources built with this header. The management tests have comment padding and over-long EXPECT_EQ and log.find lines. The member-table macros and the BAT/REG lists get wrapped one per line. The floor-call declaration and DeviceMemory::Write16 also get wrapped. None of this changes meaning, although I should check that re-wrapping the brace initialisers inside the macros still expands to the same aggregates. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.